The text receipt printer always prints to the first parallel port, and a shop whose printer sits on another device cannot change that. The shop settings need a field for the receipt printer's device. An empty value keeps the first parallel port, so existing shops behave as before.

The schema is upgraded by numbered steps listed in steps(). Each step pairs a number with a Chinese description and a function that alters the Connection. The last step is currently 5, salesStatisticsIndex, which builds ix_xsfx_goods. The shop settings live in the danwei table. I'll add a text column xpdk there, declared not null with default ''. Existing rows then pick up the empty string, which means the first parallel port, and the printing code never has to deal with a null.

I'm inserting the new step as 5 and moving the index step to 6, rather than appending it as 6. That assumes the index step hasn't shipped to any database yet. If a database has already recorded 5 as applied, renumbering would skip the column, so I still need to check how applied steps are tracked. I also still need to update the settings form and the receipt printing code to read danwei.xpdk.

A test should upgrade an older database, confirm danwei has xpdk with value '', and confirm ix_xsfx_goods still exists.